When the database server runs out of room during a save, we have no check of what the user sees or what is left behind. Such a save must roll back completely and must not leave the appointment half-written. The user must get a German message that names the disk ("Datenträger"), not only the server's English text. The connection must stay usable, so a later, smaller save of the same appointment still goes through. A regression should be caught before it reaches a practice with a full disk.

The server tests already start a private PgServer and open a Database on it. A full disk is not among the cases they cover. I cannot mount a tiny filesystem in the test environment. The nearest equivalent is to start the server under a file size limit, which PgServer's start appears to accept as a byte count. The server then fails to extend its table file at the same point a full disk would, and it rolls back the same way. I give it 4 << 20 bytes and try to save an appointment whose text is 6 << 20 characters. The text has to be random letters from a seeded QRandomGenerator. A repeated string would be compressed before it reached the table file and would never hit the limit.

The test first records one inserted appointment and appointmentCount. It then calls saveAppointment with the oversized text and participants {1, 2}, catching DatabaseError. It checks that the message contains "Datenträger" and prints the first part on failure, because the full text would be megabytes long. It also checks that connectionLost is false, that the stored text is still sample(1).text, and that the count has not changed.

After that, the test saves a short text through the same Database. The new text must be stored. I also expect the count to grow by one, which I take to mean the same edit now adds the appointment with the second participant. Whether the error translation and the rollback in the Database code already behave this way still needs a look. If they do not, this test should fail first and lead the fix.